The graph window's Add Suspension goes through the same open dialog as File → Open, and it behaves as if it were replacing the suspension on screen. When that suspension has unsaved changes, the user is asked to save them. Answering No throws the on-screen suspension away in favour of the chosen file. But adding a suspension to the graph replaces nothing. It should just add the chosen file as the graph's last suspension, with no question and no save dialog, and leave the current suspension's edits, file and working copy alone.

A real open that saves first should also record both the saved file and the opened file in history.

Right now `LibraryOpenDialog::OpenChosenFile` shows the "Save your changes" question whenever a file is chosen, `SpecsChanged` is 1 and `SuspensionLoaded` is 1. It does not check `GraphLastSuspension`. On Yes it stages a pending open that carries the graph mark, sets `kSaveThenOpen` and runs the save. On No it calls `OpenIntoCurrent` and, for the graph case, `FinishOpen`. So the graph's Add Suspension always loads the chosen file into the current specs. The existing test `TheGraphWindowsOpenSavesTheChangesThenAddsTheChosenFile` pins exactly this: the edit is saved under a new name, the chosen file replaces it, and `PushCurrentToHistory(0)` is recorded once. That is the wrong model. The graph add is a comparison, so it should never touch `m().specs`.

One option is to skip the question in the graph case and keep the rest as it is. That would still load the file into the current specs. Instead I want to split the two intents. When `GraphLastSuspension` is 1, the chosen file only becomes the graph's history entry. A real replacement (File → Open, and the history window's double-click) goes through one shared path that asks the question, saves first if wanted, and records the result. The history window has its own copy of the same question and open lambda, so it moves onto that shared path too. As a side effect, the answer-No open now records history as well, when before it did not.

Edge cases come next. In the graph case the dialog must close with no prompt. `SpecText` must stay "cur-chassis", `SpecsChanged` must stay 1, and no working copy "cur" may appear in the Street folder. `HistoryFilePath[1]` must name the chosen file. A file that cannot be read must leave the dialog open and the history slot unchanged. For save-then-open, `PushCurrentToHistory(1)` should now be counted twice: once for the file saved under its new name, and once for the file opened after it.

In this test file, I replace the graph test with one that writes library file "a", makes the current suspension, chooses "a" and clicks Open. It then checks that there is no save dialog, the open dialog is closed, the specs and changed flag are untouched, no "cur" file exists and the history slot is set. I also raise the expected push count in `SavingThenOpensTheChosenFile` from 1 to 2.